The Qt end-to-end tests run with the user's real HOME and XDG_CONFIG_HOME. Anything a test does, such as file dialogs saving history and last folders into Qt's shared settings, can land in the user's own config. Tests need their own fresh, empty home for the whole run, removed at the end, whose path they can ask for.

Today the test support namespace sets up nothing about the environment, so Qt resolves its standard locations from the developer's real HOME. That leaks both ways. Tests can write into the user's configuration, and leftover state there, like a file dialog's remembered folder, can change what a test sees. I want one private folder per test program, made with mkdtemp under the system temp directory, with HOME and XDG_CONFIG_HOME (its .config) pointing into it. Qt caches some paths when it starts. So I set the variables from a namespace-scope static object that is built before main, not from a setup call that might run after QApplication exists. If mkdtemp fails, continuing would quietly use the real home, so I abort. The destructor removes the tree with the error_code overload of remove_all, so cleanup never throws during static destruction.

Tests also need the path, for example to check where dialogs start or to make files there. So I expose PrivateHome() in the header, returning a QString. A test should confirm that the folder exists, starts empty and is what QDir::homePath reports.